The onboarding view tests need updating. The guide sentence is now a spaced label instead of a plain QLabel, so the test helper that reads label text fails on it. Stepping Back also no longer updates the view in the same instant. The tests should pass against the reworked view again.

The test helper labelText looks up the named child as a QLabel and reads its text. The view now builds m_sentence ("guideSentence") as a SpacedLabel, so findChild<QLabel*> would probably return null and the test would crash. I look the child up as a plain QWidget instead. I try qobject_cast to SpacedLabel first and fall back to QLabel, so names that still point at PlainLabel-style labels keep working. I keep the lookup by name, because it stays independent of which label type a given piece of text uses.

The view now has a StepTransition and an m_rebuildPending flag. That suggests content rebuilds are probably deferred through the event loop rather than done inside the click. After footer("guideBack")->click(), the test runs processEvents before checking step() and clicking "I’ll do this later". That way the rebuilt speech content exists. The test should still show that going back keeps the attempt, meaning "Open Settings" is still offered.